When the program is installed in a folder whose name has characters outside ASCII, the channel editor may not start, because the path to it gets mangled on the way. The editor should start from any install folder, whatever the system code page.

Today StartChannelEditor gets the program's path from GetModuleFileNameW in UTF-16. It takes the parent folder through std::filesystem, narrows it, and hands it to ChannelEditorPath, which returns a narrow path that is widened again. Every step through narrow strings depends on the code page. If the code page cannot hold a character of the folder name, the Narrow/Widen round trip loses it. Probably ChannelEditorPath also builds its result with std::filesystem from narrow bytes, and the standard library would read those bytes in another encoding than the one they were written in. Either way, CreateProcessW gets a path that does not exist.

So I keep the folder in UTF-16: everything up to and including the last backslash or slash. Then I append only the editor's file name, widened, which is ASCII and has nothing to lose. That means the launch header has to expose the bare file name; I need to check whether it already does. I still produce the narrow path, because the code further down probably uses it. I drop the filesystem include.

Edge cases: if GetModuleFileNameW fails or fills the buffer, the program string is emptied. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the folder is empty and the editor is the bare file name. That is a fair fallback.

A test should start the editor from a folder with a non-ASCII name. At the least, it should pin that the joined path equals the folder plus the file name, unchanged in UTF-16. The companion changes cover non-ASCII file names in the title and in the save question.